The paste-through-KeyPress test works out which characters KeyPress should have been asked about by re-deriving the rule inside the test: it keeps printable ASCII and special-cases refused pastes and a filter that drops Ctrl+V. That copies the behaviour under test, so a shared mistake would go unnoticed, and a reader cannot see the expected answer for each case. Each case should state that answer literally. A few test setups also carry steps that seem to play no part in what is checked, and those should go so each test shows only what matters.

Right now the table in APasteGoesThroughKeyPressAsTypedCharacters gives the pasted text, the expected box text and the filter setup, but not what KeyPress should see. After each paste the loop builds `handable` from every character with code 32 up to 126. It then works out `refusedWhole` when the refused string occurs in the paste, and `keyDropped` for Ctrl+V when `drop` is 22. It expects `asked` to be empty in those two cases and `handable` otherwise. That is a small copy of the production rule about which characters are handed on as keys. If the control and the test make the same mistake, say about tabs or characters outside the code page, the test still passes. The rule also stays hidden: a reader has to run the formula in their head for each row.

I will add a fourth field, `asked`, to `Case`, placed after `shown`, and fill it for every row. The CtrlV, ShiftInsert, Menu and Drop rows of "axyb" ask about "axyb". The line-break row asks "345" and the "3\n4" row asks "34". The snowman-and-emoji row asks "ab". The refused row "a\"b" asks "". The row where `drop` is 22 asks "" under Ctrl+V and "axb" under Menu. Because `asked` comes before `drop`, `limit` and `refused`, every row that sets those must gain the new value ahead of them. Then the check is simply `EXPECT_EQ(asked, c.asked)`. The old comment "once and in order" moves up into the test's header comment, where it describes the field.

There are two "nothing kept" rows today, Ctrl+V with "xxx" and Drop with "x". I will fold them into one row, Drop with "xxx", asking "xxx" and showing "12". A repeated dropped character is the more telling input, because it shows each repeat is asked about separately and not merged. The Ctrl+V path to "no change" is still covered by the row where the key itself is dropped. While rewriting the table, the limit row becomes one line with a trailing comment, and so does the nothing-kept row.

With the converted `pasted` QString gone from the loop, SCOPED_TRACE can build its label from `c.pasted` directly. PasteInto then gets `QString::fromUtf8(c.pasted)` inline. The `changes` count stays as it is: one change event unless the text is still "12". The event parsing also stays the same, including skipping "a press 22".

Two other tests carry setup that the checks do not seem to need. ABoxWithoutKeyPressPastesEverything calls `plain.SetFocus()` before each paste. PasteInto probably already puts the box into the state each way needs, since the filtered test does no such call before pasting either, but I should confirm that for Drop and Menu before removing it. EnterClicksTheFocusedButtonAndNothingElse puts its three widgets into a QVBoxLayout. Enter handling and focus should not depend on geometry, so the layout and its include can go. If focus order or showing the dialog turns out to need it, the test will show that.

What the tests must pin down afterwards: every paste way asks KeyPress about each printable character exactly once and in order. Line breaks, tabs and characters the code page cannot hold are never asked. A refused character, or a filter that swallows Ctrl+V, means nothing is asked at all. A dropped-but-asked paste leaves the text untouched and raises no change event.